The diagnostics state on the Diagnostics class is still exposed under shouting, cryptic member names taken from the old program: ErrCode, ERROR, N_ERRORS and U_ERROR. These read poorly next to the rest of the C++ code. ERROR is easy to confuse with a macro, and U_ERROR says nothing about what it holds. Give these members clear, conventional names that say what each one means, and keep behaviour exactly as it is.

Diagnostics holds four pieces of per-statement and per-job state. ErrCode is the error code of the current statement. ERROR is a flag set by every error but not by warnings. N_ERRORS counts errors in the current job. U_ERROR chooses where the second copy of a diagnostic goes: stdout, the listing, or scratch. The names are uppercase and opaque, and the comments have to explain them, even quoting `U_ERROR` next to the ErrorDest enum. I'll rename them error_code, had_error, error_count and error_dest. Then the comments on the enum, on listing and scratch, and on do_error can refer to the new names or drop the old one entirely. Types, defaults and meaning stay the same. I'm not adding accessors. That would be a bigger change than a rename and would touch every caller's style for no gain.

Every user has to follow. Diagnostics::historic sets the flag, bumps the count and branches on the destination. The job loop resets the count, switches the destination to Scratch around pass 1 and then to Listing or Stdout, and prints the error total. Pass1 resets the code and the flag per statement and sets LabelErr. The diagnostics and literal-pool tests also need updating. The tests already pin down the behaviour that matters: counting, warnings not counting, scratch keeping the record out of stdout, and listing placement. They only need the new names, and they should pass unchanged otherwise. I'll grep for any remaining old names elsewhere.